The output's status is a bare integer (0 playing, 1 paused, 2 idle). Callers compare against magic numbers or their own local constants, and tests assert literal 1 or 2. Status should be a named, type-checked value shared by every caller, so comparisons read clearly and a mix-up is caught at compile time.

Right now TAudioOutput::Status returns int. Its only description is a header comment, "0 playing, 1 paused, 2 idle". The main form keeps private kStatus constants. The session-bus code switches on 0 and 1. TSoundOut::Resume checks Status() != 1. The tests assert EXPECT_EQ(out_->Status(), 1) or 2. Nothing ties these numbers together, so a typo or a swapped value still compiles. I want a scoped enum in the djkivo namespace with underlying type int and the same values, 0, 1 and 2. Keeping the values means any log or test output that prints them reads the same. A scoped enum rather than more constants makes the compiler reject comparisons against plain ints.

Every caller has to change with it. The form's constants go away. The MPRIS name helper names each case and returns "Stopped" after the switch, so a missing case draws a warning and the function still always returns. TSoundOut::Resume compares against the paused value. In this test file the pause and resume test should expect paused after Pause and playing after Resume. The stalled-stop test should expect idle after Stop(false). The cache-chain tests need the same update. Behaviour must not change; only the type does.